The job thread's class carries clutter. The same message-collecting code is written out twice, once for a job's work and once for its GUI steps. A static query exists only for one test. A flag is atomic without clear need. The class should be leaner and say what it means.

Today `run()` and `applyNext()` each build an identical lambda for `MessageRedirect` that appends text and caption to `batch.messages`. A job's messages and the messages from its deferred steps have to land in one batch, in order, so the two copies must never drift apart. I will move that lambda into one private static helper that returns a `MessageSink` bound to the batch, and include the header that declares that type. The batch is captured by reference, so the sink must not outlive the `MessageRedirect` scope. It does not in either caller.

`insideJob()` only reports whether the thread-local `deferred` is set, and its one user seems to be a test assertion, so I am dropping both. That test should keep checking that a deferred step outside a job runs at once. I also want `discardResults_` as a plain bool, noted as applying from the program's end on. Before that, I still need to confirm every read and write of it happens on one thread, or is ordered by the existing locking or the thread join, so that `<atomic>` can go.